Saving settings when the disk is full, or when the file cannot be written in full, can leave a truncated settings file that replaces the good one. A failed save should report failure (return 0), keep the old file byte for byte, and leave no stray temporary file behind.

As I understand it, settings_save_to probably writes straight over the target path. If the write stops partway, for example on a full disk or a file size limit, the old contents are gone and only a partial file is left. Whether the short write is even noticed depends on how carefully every write and the final close are checked, and I still need to look at that. The fix I want is to write to path + ".tmp", check every write and the close, and rename over the target only when all of it succeeded. If anything fails, I remove the temporary file and return 0. Rename gives me the replace-whole-or-not-at-all behaviour. Writing in place with extra checks does not, because the truncation has already happened by the time the error shows up.

The test first saves once so that a known old file exists. It then changes volume_master so the new content differs, and saves with a file size limit of half the old size, using test_with_file_size_limit, which probably runs the save in a child process. It checks that the save returns 0, that the old bytes are unchanged, and that no .tmp file exists. A final save should then succeed, showing the limit did not leak out of the child. I still need to check that stat's header is included in the test file.